The firmware-version label in the main window is found by name, with a search through the whole window, every time its text is set or read. It is read about once a second during firmware checks, so this search is repeated work. The label should be looked up once when the pages are built. Setting and reading the firmware text should work as before, including when the label is missing.

Today two places in MainWindow call label("label_IntFirmVersion"). One is the lambda on UnitPresence::firmwareTextChanged, which sets the label's text. The other is runFirmwareCheck, which reads the text and passes it to update_->firmwareCheck together with the device label's text. Each call searches the window for a label with that name. The firmware check reads the label about once a second, so the same search runs over and over for a widget that does not change. deviceLabel_ already solves this problem for the device name: buildPages fetches it once and keeps it in a QPointer<QLabel>. I will do the same for the firmware label. I will add a firmwareLabel_ member beside deviceLabel_ in the header and fill it in buildPages right after deviceLabel_. I will also add a short comment saying why it is cached.

I use QPointer, not a raw pointer, so that a destroyed label turns into null rather than a dangling pointer. Both call sites keep their null checks. If the label does not exist, nothing is set, and firmwareCheck gets an empty QString, the same as it does now. A test should check three things: a firmwareTextChanged signal updates the label; runFirmwareCheck passes the label's current text; and it passes an empty string when the label is missing.